The folder tree can only be steered by clicking. Other parts of the manager, such as the file list and the test harness, need to open a named subfolder of the selected folder, step up to its parent, and re-read the selected folder after files change on disk.

Today CFolderTree reports its selection through WorkFolderPath, but it offers no way to move the selection by name or to pick up shell changes. Children are filled lazily. EnsureChildren fills a node once and marks it filled, so a folder created or deleted afterwards stays invisible until the node is rebuilt. I am adding three operations. SelectChildNamed calls EnsureChildren before FindChild, so an unopened node still finds its child. It returns false with the selection unchanged when no child matches, which is what happens when the name is a file. SelectParent returns false when the selection has no parent, at the top level. RefreshSelectedBranch calls ForgetChildren, clears node->filled and refills.

The refresh has two edge cases. It should keep the branch open if it was open, so I read TVIS_EXPANDED first and call Expand again after refilling. It also does nothing when nothing is selected, because NodeOf returns null. The callers, probably the shell list's mouse handling, still need a look. A test should pin down three things: a file name fails and leaves the selection as it was, SelectParent fails at the root, and a refreshed expanded branch stays expanded and shows a newly made folder.